When the device resets the notification connection instead of closing it cleanly, the notification thread does not notice that the connection is gone. It keeps failing its poll about every 50 ms and logs "poll() failed" over and over until the next gather finally sees the problem. A reset should end telemetry at once, exactly as a clean close already does: log the socket error, stop the connector, and leave nothing repeating in the log.

In awaitNotification, doRecv on the notification socket returns SOCKET_ERROR when the peer closes cleanly. That path logs "Socket error detected, stop telemetry for: host:port" and stops the connector. After a reset, though, the call comes back as POLL_FAILED. The thread treats that as a passing failure, waits, polls again and fails again. I don't want to turn every POLL_FAILED into SOCKET_ERROR, because some poll failures may be transient. Instead, when the result is POLL_FAILED, I'll run one zero-timeout poll on the socket and check for POLLHUP. If the peer has hung up, I promote the result to SOCKET_ERROR so the existing stop path runs unchanged. A non-blocking poll with POLLIN costs nothing and can't stall the thread. If poll returns 0 or an error, the old behaviour stays.

The test mirrors the clean-close case, with resetConnections in place of the close. It should wait for the exact socket-error line with the notification port, see the command connection drop to zero, expect isConnected false and the thread not running after stopTelemetry, and allow at most one "poll() failed" error line. Counting those lines needs a countPrefix on LogCapture. hasPrefix can be rebuilt on top of it.